The first search with a newly compiled pattern is slower than it should be because the lazy DFA spends too long building its alphabet. Every ASCII character is classified on its own by running each test instruction against it, and the byte-context table is then filled by computing a context for all 256 bytes. For short inputs this setup cost outweighs the search itself. I want the alphabet built faster while producing exactly the same classes, numbered the same way, and the same per-byte contexts, so matching behaviour does not change.

Right now BuildAlphabet calls classFor for each of the 128 ASCII code points. classFor evaluates every test instruction against that character, adds the masked CharContext, and looks the signature up in classOf, appending a new class if there is no match. That costs one Test call per test per character. Afterwards byteCtx_ gets a ByteContext call for each of the 256 bytes. When there are between 1 and 64 tests, every test's answer fits in one bit of a 64-bit word, so I can work test by test and fill a passes word for each ASCII character. NfaChar and NfaCharCI need no scan: they match only in.a, or in.a and in.b, and I set just those bits, skipping values at 128 or above. Other ops still get Test across all 128 characters.

Each character's class then comes from comparing its passes word and masked context against the signatures vector in order, appending when nothing matches. This gives the same first-seen numbering classFor gives, so the classes and their order match. I also insert into classOf so any later use of the map still works. A linear scan is acceptable here because the class count stays small. When nTests is above 64, a bitmask cannot represent the signature, so I keep the old classFor loop there and when nTests is zero.

For byteCtx_, all characters in one class share a context, so bytes 1 to 127 can read classCtx_ through asciiClass_. NUL and bytes from 128 up are set to 0. I still need to confirm three things: that classCtx_ is filled before this point, that it holds masked contexts where ByteContext did not mask, and that readers of byteCtx_ only care about bits inside ctxMask_. Tests should compare asciiClass_, the signature order, and byteCtx_ between the fast path and the classFor path on case-insensitive literals, character classes, word-boundary patterns, and patterns with exactly 64 and 65 tests.